The screen checks that tests use to recognise a message box live privately inside one test file (the measurements tests), so no other test can ask whether a given box with a title and lines is on screen. There is also nothing to check the archive browser's tree. Tests cannot confirm that a row shows the expected name at the right indent, with or without its icon, inverted when selected and with nothing after it. Nor can they confirm that the current object has its dotted frame. Tests of the archive browser need both checks, and message box checks should be shared instead of copied.

Right now the message box check is `box_shows`, an anonymous helper in the measurements test file. It works out the box width from the longest of the title and lines, eight pixels per character. It takes the height as the larger of 90 and 44 plus 43 for an OK button plus 23 per line, and centres the box vertically on a 240-pixel screen. The horizontal bounds are clamped to 1 and 318. It then checks the title white on blue at the band centre, and each line black on the background from top + 42, 23 pixels apart. I want the same geometry available to other screens tests, so I move it as-is into the shared screens support as `message_box_shows`. The `ok = true` default goes on the declaration in the header. The measurements file then includes the shared header, drops its copy, and has `box_seen` call the shared function. I keep the arithmetic identical so the existing measurement tests keep passing unchanged.

For the archive browser I need to describe where a tree row is. Rows start at y 30 and are 23 apart. I put that in the header as constants and a constexpr `archive_row_y`, because tests will probably want to compute row positions themselves. Text x is 1 + 2 + 25 per level, plus 30 when there is an icon. I keep the tree colours (59164 background, 16 foreground) private in the source file, since they are specific to this check.

`archive_row_shows` uses `region_has_text` with foreground and background swapped when the row is selected. It also has to pin down "nothing after the text", or a row holding a longer name with the expected text as a prefix would still pass. So for each of the 16 rows of the glyph height, I require the column just past the text to be the band colour, inverted when selected. Every column from there up to 318 must be plain tree background. The one exception is the foreground colour exactly two pixels past the end, because the dotted frame of the current object runs there. Both new checks first return false if the buffer isn't `LCD_PIXELS` long, rather than indexing out of bounds.

`archive_current_frame` checks the dotted rectangle around the current row. The left edge is two pixels before the text origin without the icon. The right edge covers the 32-pixel icon area plus 8 per character, and the frame runs from four above the row top to 19 below it. Along each edge, even positions must be dots: tree foreground, or 0, allowing for a connector line crossing. Odd positions must not be foreground. Checking the parity of the coordinate along the edge keeps this independent of where the edge starts.

Tests should cover a selected and an unselected row at level 0 and deeper, a row without an icon, and a row whose text is a prefix of what is shown, which must fail. They should also check the frame on the current row and its absence on another row.